The screen colour picker works only with the mouse: a colour is picked by clicking or dragging. Keyboard users cannot pick a colour from the screen. Picking by keyboard should work like this. It starts at the pointer, the arrow keys move one device pixel at a time, Enter takes the colour the way a panel click does, and Escape cancels.

Today TfrmScreenPicker samples either through sampleScreen, which reads nativeCursorPos, or through the drag path. screenReadChanged treats Frozen as one mouse gesture. It samples at the live cursor while dragging, or else at lastPointer. It shows the code only if codeWanted is set, and it ends the screen read as soon as the button is up. A keyboard session has no button held, so that logic would end the frozen read after the first sample and drop the code. I add a keyPicking flag beside dragging. Frozen then keeps the read open and shows the code while keys are still moving the point.

Begin reuses startPicking and samples lastPointer right away when reading is Live. A move warps the pointer through desktop().warpPointer and keeps whatever position it returns, which is probably clamped at screen edges. Taking the colour goes through pnlPickerColorClick, so the result matches a click. Cancelling hides the form. All but Begin do nothing unless picking is active. The key bindings that call them still need wiring elsewhere. A test should check that Frozen does not end the read during key picking, that moves are ignored when picking is inactive, and that take and cancel both stop picking.